Importing OPL text slows down faster than the text grows. Ten times as many sentences should take about ten times as long, but the cost climbs well beyond that, so large models take far too long to import. I want import time to grow roughly in proportion to the text, for both plain procedural sentences and text mixed with structure sentences. I also want the benchmarks to report that growth directly for both mixes, in a way that stays meaningful on a shared, busy machine.

Today BM_ImportSentences reports time per sentence at 100, 1,000 and 3,000 sentences, with and without structures, measured against the floor of storing the rows directly. That time is wall clock, so on a shared machine it also counts waits for the disk and for a processor. BM_ImportGrowthWithStructures reports growth from 300 to 3,000 sentences, but only for the mix with structure sentences. No single number tells me whether the procedural import grows linearly.

I think the cause is in LongCommand::Step. It handles pending paint and timer events at the first step and then at most every kStepIntervalMs. Each handling repaints the whole page. A page ten times as large, filled by a command ten times as long, gets repainted about as often, so painting costs about a hundred times as much. Raising the fixed interval would only shrink the constant; the cost would still be quadratic. Instead I make the wait after each handling kStepsPerHandling times as long as that handling took, and never shorter than kStepIntervalMs. Painting then stays a fixed share of the command. The wait has to be reset to kStepIntervalMs when the outermost LongCommand is built, so one command's slow paints do not slow the first steps of the next.

To pin this down I add BM_ImportGrowth, parameterised on structures 0 and 1. It imports 100 and 1,000 sentences in turn, three times each, so that a machine growing busier or quieter weighs on both sizes alike. It reports the ratio of the medians and sets the manual iteration time to the large median. The file header will describe this growth as measured in processor time, so I still need to check that ImportSeconds really measures that rather than wall clock. The ratio should sit near ten for both mixes.